The free-look benchmark reports only wall-clock figures for the standing view at N = 64: the median and worst frame times. On a machine that other people share, those numbers move with whatever else is running, so it is hard to tell whether a change to the renderer really made frames cheaper. I want the benchmark to also report how much processor time a standing frame costs, counting all threads including the renderer's.

Today bench_freeLook poses the camera still, waits for bench_lookSettle, and then runs 5 + frames calls to bench_lookFrame. Each call appends a wall-clock time taken with bench_now to at64. The first five entries are erased as warm-up, and the median and worst of the rest are printed. Wall time includes waiting on other processes, so on a busy shared box it is noisy. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, matching the units of the other figures. That clock sums every thread of the process, so work the renderer pushes to its worker threads still counts. A per-thread CPU clock would miss that work.

I only need a total over the measured frames, not a per-frame list. So I'll read the clock once just as the loop reaches index 5, which is after the five warm-up frames that get erased anyway. I'll read it again after the loop and divide the difference by frames. That keeps the warm-up out of the figure, just as it is kept out of at64. The loop needs braces for this. The new number is printed on its own line next to the existing N = 64 standing line, and the targets and ratios stay untouched. Since frames is the divisor, it has to be positive, which the existing median presumably already assumes.